The "row is gone" save failure is tested twice: once for patients in the patient save tests and once for appointments in the appointment save tests. Both check the same behaviour, which is an update whose row vanished on another workstation. I want one shared check that covers both item kinds, so that they stay alike: the 3167 error box naming the right update routine, the log entry, no peer announcement, and nothing written in the row's place.

At present the appointment save tests have their own case, RowDeletedElsewhereIsReportedAndNotAnnounced. It saves a new appointment, deletes SCHEDULED row 1 directly, edits REASON and saves again. It then expects exactly one box built from kAppointmentRowGone with "3167 UpdateScheduleRecord" and the default title, "Error #3167" in the log, a single peer line, and an empty SCHEDULED table. The patient file has a matching check that uses a RAISE(IGNORE) trigger. The shared typed record tests already cover first save, update and open for both kinds, so this case belongs there too.

I'm adding AnUpdateWhoseRowIsGoneIsReportedAndNotAnnounced as a typed test. Each kind supplies its own way to make the row disappear: a DELETE for SCHEDULED, and for PATIENTS an ignore-trigger that leaves the row in place but stops the update. Each kind also supplies the full expected box text. The test should pin the exact box list with the "Orlo" title, the log prefix "Error #3167\r   The ", one peer line, the row count (1 for patients, 0 for appointments), and the edited column left unchanged ("Leeds" or null). With that in place, this appointment-specific test can go.